When a runway-end table is opened and a row holds a bad value, the refusal message should tell the user what is wrong with that field. For the fields that have a valid range (elevation, the two displacements, glide slope, crossing height and headwind), the message should give that range. For the X and Y coordinates, which have no range, it should quote the bad value. The runway's width also needs a range text, and all ranges must be shown in the record's own units, metric or not. Without this, users cannot tell how to fix a refused row.

When a runway-end table is read, each row is checked. A bad row is offered for dropping, and then the user is asked whether to keep a copy of the table as it was read. The refusal message is built from per-field templates that have a slot for the value and a slot for the range. The range comes from the record's GetRangeText for that field. I want CTRwyEnd to return a range for fields 4 to 9 and nothing for X and Y. CTRunway should return one only for its width, field 4. So a refused coordinate is named by its value, and fields 4 to 9 by their range.

The range texts belong on the record classes, not on the document's read loop. The record already knows its field widths and its unit flag. The same text is also needed wherever a value is validated later. The metric variants must come from the same place: 3048.0 for the elevation ceiling, 3048 for the displacements, 30.5 for crossing height and 152 for the width. The record-level test lists the exact strings for both unit systems. This test file then pins down what a user actually sees when a whole table is read.

For the document-level test I build a raw rwy_end.dbf with the ten-field layout. I start from one good row and change one value per row, each on an end of the demo's runways:
- "abc" in X on 09
- 1000.0000 in Y on 27
- "abc" in ELEV on 04
- 200.0 in TCH on 22
- 9.9 in GLIDE on H1

The last one is a deliberate edge case. The glide range is "0.0 and 9.9", so a value right at the upper bound must be accepted. H1 must survive as the only key.

The script answers yes four times to drop the four bad rows, then no to the copy. RefusedRows must then list the four messages in row order, with the keys padded to eight characters. The expected texts keep the doubled and missing spaces that the templates produce. Three examples show this:
- "The format of abc  of field X is incorrect."
- "The format of  field ELEV is incorrect." A format error on a ranged field quotes no value.
- "The numeric value of  field TCH  should be between   0.0  and  100.0."

I pin these byte for byte on purpose, so any drift in the slot filling shows up.

The Y row needs care. Its value 1000.0000 fits the column but is out of bounds. Because Y has no range, the message has to name the value, not a range. That is exactly the behaviour I want locked in.

While I am in this file I also rewrap the long lines to the column limit and move the static_doc.h include into sorted order. Several point-document and runway record tests need the same treatment. That part changes formatting only. The existing tests keep their assertions: ends cannot be added or deleted on their own, renaming carries through to the tracks, and foreign layouts are refused.